When two sites save the same new employee ID at the same moment, we only check that once, and only for two plain saves. Nothing covers one site saving while the other updates an existing employee to that ID, the two sites typing the ID in different letter case, or the race repeated many times. Each time, exactly one site should get the ID and the other should hear that the ID is already in use, in the same words a single site would see. The database must never end up holding the ID twice.

The existing test, twoSitesAddingOneIdAtOnce, races two sites on one add of 'N7'. It checks that the loser's outcome is IdInUse, that its detail names "Already Used by Site First", and that exactly one row with emp_id = 'N7' exists. That is a single round with identical spelling, and it uses only the add path. A race that lands right once can still slip through on a later try. The count it runs is also case-sensitive, so two rows that differ only in letter case would pass it.

The likely weak point is a check-then-write gap. A site looks for the ID, finds it free, and writes it, while the other site does the same in between. That gap can sit in EmployeeRecords::add and in EmployeeRecords::update, and the two may guard it differently. IDs are meant to be one ID whatever their letter case, so the guard also has to compare case-insensitively. Whether the store enforces that under concurrency, through a constraint on the lowered ID and by turning a violation into the IdInUse answer, is what I still need to look at in the records code. If it falls short, that code changes along with this test.

I'm adding a data-driven test with two rows, "save and save" and "save and update". Each site runs on its own thread with its own Database, named after the site and given its site name, and opens EmployeeRecords against the same location and password. SQLite lets only one writer in at a time, so the race means nothing there and the test skips unless the engine is PostgreSQL. Over 12 rounds the sites meet at a std::barrier right before acting, which raises the odds of a real overlap on each NEW ID. North types the ID in upper case and South in lower case. For the update row, South first finds a pre-seeded OLD employee for that round and then updates it to the new ID.

The edge cases mostly concern keeping the threads in step. If a site fails to open, I record the error strings and keep going without acting. Every round still reaches arrive_and_wait, so the other thread never blocks forever, and an empty answer is pushed so the rounds stay aligned. If find fails for the updater, that round gets an empty answer too, and it shows up as a failed comparison rather than a hang. QVERIFY is kept off the worker threads. All judgement happens after both threads join, starting with a check that neither site reported a failure.

For each round the test pins down four things. Exactly one of the two answers is ok. The refused answer has outcome IdInUse. Its text keeps the single-site form, starting with Employee ID and a quote and containing "Is Already Used by". And a count that compares lower(emp_id) with lower of the ID finds exactly one row. The failure message carries both answers' texts, so a broken round shows what each site heard.

I need the array, barrier and vector headers, and the slot pair declared next to the existing race test. The test relies on helpers that exist in this suite, addEmployee, typed, queryValue and Today, and on the database path and password exposed by mStore.